The stable sort helper in the algo namespace fills a vector and calls std::sort, while the quantile series code carries its own faster radix sort with wider digits for long ranges. Have the helper sort that fast way, so both share one implementation.

Today sort_stably clears a caller's std::vector of Placed<T>, pushes the valid values' ordered keys with their positions, and sorts with std::sort. quantile_series does not use it. It repeats the same gathering into a Scratch buffer of 2·span items and calls sort_by_key, switching to sort_by_key<11> from wide_digits_from = 4096 values on. The result is two ways of doing one job, and the shared helper is the slower one. I want the helper to take the radix path and quantile_series to call it.

The vector does not fit radix sorting, which needs a second buffer of equal size. So the helper takes a raw Placed<T>* with room for 2·(end − begin) items, uses the back half as scratch, and returns the count of valid values. The threshold constant moves with it. The key_of lambda rebuilds the OrderedFloat from the stored key. Other callers of the old vector signature probably exist and still need a look. A test should check stable order for equal keys, skipped invalid values, and ranges on both sides of 4096.